The headless app's screen view answers anyone who can reach its local port. Any request to that port can fetch the screen picture, tap, type text or press backspace in the app, with no check on who sent it. Each run should have its own hard-to-guess secret that is part of the view's address. Only requests under that address should be served. Every other request should be refused and leave the app untouched. The live page must keep working, and its picture, taps, typing and key buttons must reach the app through the secret address.

Today `respond` turns the raw request target straight into a QUrl and dispatches on the path. `/live` gets the HTML page, `/scale.js` gets the scale script, and the other paths further down the function handle the picture, taps, typing and keys. Nothing is checked before the dispatch. The live page also hard-codes absolute addresses: the image comes from "/", reloads use "/?t=", a click on the image fetches "/tap", the buttons fetch "/type" and "/key", and the script comes from "/scale.js". So whoever knows the port can drive the phone window.

I want a per-server token that is made once in the constructor from `QRandomGenerator::system()`. I'll fill 16 bytes, which is 128 bits, and keep them as hex in `token_`. Every served address then sits under "/<token>/". The caller needs the full address to open or print, so I'll add `baseAddress()` returning "http://127.0.0.1:<port>/<token>/". Whatever currently prints or opens the plain port probably has to switch to this, and that still needs a look in the code that creates the server.

I'm putting the token in the path rather than in a query parameter or a header. A path prefix lets the page use one base string everywhere. The image src, the reload URL with its own "?t=" and the fetch calls with their own queries all just get "BASE" in front. A query token would have to be merged into each query differently, and a header or cookie can't be set on a plain img tag. The page moves into its own `livePage()`, which swaps "BASE" for '/' + token + '/'. The page text has no other "BASE", so replacing every occurrence is fine. The picture at the bare root turns into "/<token>/", so after the token is stripped the rest of the dispatch still sees "/", "/live", "/tap" and so on unchanged.

In `respond` the token check comes first. The target must start with '/' and have a second '/'. If a '?' comes before that slash, the request is refused, so nothing from the query is ever read as the token. Otherwise the segment between the two slashes is compared against `token_`. The comparison looks at every byte of the secret whatever the given segment holds, and a length mismatch alone makes it fail, so the time taken doesn't show how much of a guess was right. Anything that fails gets "403 Forbidden" with a short plain-text body. Only then is the QUrl built from `target.mid(tokenEnd)`, so the rest of the code keeps a leading slash.

Several edge cases all end in 403: "/" alone, "/<token>" without the trailing slash, "//live" with an empty segment, a token one character short or long, and a right token hidden in a query. Taps and typing happen further down in `respond`, so a refused request can't change anything in the app. The request size cap is separate and stays as it is.

The tests should cover these cases. Each refused target must get 403, leave the button's click count at zero, and leave the focused field's text as it was. With the token, a tap must click the button, typing must reach the field, and the picture must come back. The live page's addresses must all start below the token. Two servers must get different tokens. The helper that sends a GET has to pass odd targets through tolerantly so these malformed paths actually reach the server.